The device command layer takes the platform as a read-only reference, even though every command uses the platform's SCSI and clock services to talk to hardware. That blocks moving the platform to accessor-style services that hand out mutable objects. The transport also guesses each command's timeout from its direction and from one opcode byte, not from the command itself. I want every device command, and the code that builds images and programs flash, to take the platform as a mutable reference, and each request to use its own command's timeout, with no change in what gets sent.

Today every declaration in this header, from Inquiry and ReadChipInfo through the flash, SPI and parallel-ROM helpers, takes `const os::Platform&`. The implementations reach the transport through the platform's `scsi` member and pass it to PassThroughIn or PassThroughOut. Code above this layer, such as the flash programming routine that sleeps with `p.clock.Sleep`, reaches the clock the same way. This works only while those members are references that a const platform can still hand out as mutable objects.

I want the platform to expose its services through accessors rather than public members. A sleep or a SCSI request changes state, so the accessor that returns a mutable service is naturally non-const, and a const platform cannot call it. I could add const accessors that return mutable references, or mark the members mutable. But that keeps a const promise that the object does not keep, since every call here does I/O through it. Dropping const from the parameter is the honest signature, though callers such as the programming code hold a const platform today.

The timeout work fits in the same pass. PassThroughIn always waits 20 s. PassThroughOut waits 10 s, or 100 s when byte 2 of the block is 0x13, its way of spotting the whole-chip erase. That ties timing to an opcode byte inside the transport. Since the private In, Out and FlashOut helpers in the implementation have to change for the new platform type anyway, I will have them take the command's layout next to the built block and pass the layout's timeout down. Both transport calls then take an explicit timeout, and the command table owns the value. The public signatures in this header do not gain a timeout: each command knows its own layout.

This header changes only in the platform's constness. Everything else stays: the span extents (2 for the legacy chip id, 3 for the SPI signature, 4 for the flash type), the `transferred` out-parameters and the ParallelFlashType meaning. The comments stay too: ReadChipInfo refuses a buffer shorter than 8 bytes, status bit 0 means busy, and IsRomBusy reports busy when the request fails or the status is 1. The implementation has to keep those behaviours. Build still returns an empty optional when a value does not fit its field, and In and Out must still return false without sending anything. FlashOut must keep checking ProgrammingAllowed before any write.

The change spreads outward. The implementation file needs matching definitions and `p.Scsi()` in place of `p.scsi`. The image builder (CopyEmbedded, Fill, BuildKXT850Image) and the programming code (LearnFlashType, PreWriteMxicFirstBlock, Attempt, Program, ProgramAndVerify) need mutable platforms, and the latter needs the clock accessor. The transport's comments should say the timeout comes from the command table rather than listing fixed values. Other callers of these functions, probably tools and tests that build a platform, still need a look so they pass a non-const object.

Tests should confirm that a fake platform can be passed by mutable reference through each entry point. They should record the timeout each request reaches the transport with, and show it matches the command's table entry. The whole-chip erase should still get its longer wait, and I should compare the table values against the old 20 s, 10 s and 100 s rules to make sure nothing shortens by accident. Oversized arguments should still produce no request, and FlashOut should still refuse to write when programming is not allowed.